The channel strip manager has grown into one large object. It owns the strip list, the solo rules, the group buttons and snapshot recall, and client synchronisation all at once. Callers like the strip actions reach into that single surface for everything, so it is hard to see which concern a call belongs to, and hard to work on or test one area without touching the others. The manager should be split along those concerns, so that callers name the area they mean: list lookup, solo handling, groups, or client sync. Behaviour must stay the same.

Today ChannelStripActions forwards everything to one object, strips_. It calls soloClicked and soloLongClicked for clicks, controllerByID to find a strip, channelStripControllers for the console's list, and the static ChannelStripManager::controllerByID to look up a strip in a client slot's list. It calls sendHardMuteArrayToEveryone after a hard mute, groupClicked and groupLongClicked for group buttons, and updateAutoSolos after a slot clear. All of these are members of that one manager. The manager's own group and sync code is also spread across files that each implement ChannelStripManager methods.

The real problem is that the manager is one class with several jobs. The group code and the sync code are moving into their own types, StripGroups and StripClientSync. StripGroups takes a StripList and a set of collaborators rather than the whole manager. So the manager becomes a holder that exposes list(), solo(), groups() and sync(). I could keep forwarding methods on the manager so this file stays untouched. But that keeps the wide surface I am trying to get rid of, and the test code for the window already moves to the accessor form. So I route each call through the right part. Some methods change name when they move. solo().clicked and solo().longClicked replace soloClicked and soloLongClicked, and solo().hardClear replaces soloHardClear. The groups keep groupClicked and groupLongClicked as their names.

The static lookup by ID on an arbitrary list now belongs to StripList. hardMuteClick needs it for a slot's list as well as for the console's list from list().channelStripControllers(). The nullptr case, where the sender is neither the console nor a known slot, still skips the toggle. The hard-mute array is still sent to everyone afterwards through sync(). toggleCheck and resetStrip still return early when the ID is unknown. In clearSlot the rule still runs before the auto-solo update, and the channel and group states are still sent last. The order must not shift, because auto-solos depend on the cleared state.

Other callers of the old manager methods have to follow. That means the window test, any view or controller code, and anything that built strips through strips->environment(), which becomes list().environment(). I still need to look through the rest of the project for remaining callers. The manager's headers and the new types' headers must also agree on what each accessor returns, most likely references.

A test should pin down that the behaviour is unchanged. A console solo click toggles solo and a second click clears it. A long click makes a hard solo, and hardClear clears it. A group click followed by a long click behaves as before. A hard mute from the console updates the tile at once and broadcasts the array, and a hard mute from an unknown sender does nothing to the strips. The existing window test, which walks through these states, is probably the right place to check that each redraw still matches a fresh repaint.